The playlist window's context menu does not reliably build its sub-menus. Each holder item (list edit, move, sort, file commands, send-to, search) should carry its sub-menu under the name the menu customisation knows, and every item should keep its component name in the right order. The send-to place in particular should appear as a disabled holder captioned 送る(&N). Customisation looks items and sub-menus up by these names, so a holder without its sub-menu, or under the wrong name, breaks both the menu and its customising.

Today CreateMenus fills mnuPlayList from kPlayListRows in one go with fill. It then walks the resulting actions, casts each to TMyCommandItem, and searches kPlayListRows again for a row whose Component matches and whose SubMenu is set, before attaching a new sub-menu. That only works if fill turned every holder row into a TMyCommandItem with the right object name. The send-to row has an empty Command, and I suspect fill treats such a row differently, perhaps with no command item at all, so the cast or the name lookup misses it. The send-to holder then probably never gets its sub-menu, caption or disabled state. The approach also depends on matching names back to rows, which is fragile.

I'd rather walk kPlayListRows once. Rows without a SubMenu still go through fill, one row at a time via a one-element span, so their behaviour stays as it is. For holder rows I build the TMyCommandItem myself from the row's Component, passing a null command when Command is empty, and turn the shortcut display off. I attach the sub-menu named by SubMenu, fill it by command as before, mark the item as a holder, and append it to the menu. The send-to case becomes the last branch of the chain, where it gets its own caption and is disabled. The move sub-menu keeps its Move_Sep1 separator and the mniPList_ListMoveShow toggle at the end.

The test should pin the full ordered list of object names in mnuPlayList and the holder-to-sub-menu name pairs, including MenuItem_PSendTo>MenuItem_PSendToMenu. It should check that the send-to item is disabled and captioned 送る(&N). It should also check that the move sub-menu has 10 actions, starting with Move_Top, with a separator at index 8 and ending in mniPList_ListMoveShow.